The JPEG loading tests check for the cjpeg, convert and djpeg tools before running. When a tool is missing, the test is quietly left out rather than reported, so a machine without them can look green while it checks almost nothing about JPEG decoding. These tools should count as a hard requirement of the test suite: if one is missing, the run should fail loudly. The suite as a whole is also being trimmed of checks that add run time or repetition without catching anything new. The JPEG tests should get the same treatment.

Every JPEG test that builds its input with an external tool starts with REQUIRE_TOOL. That covers cjpeg in all of them, convert in the colour-kind, orientation and shrink tests, and djpeg in the DC-scan comparison. I expect the macro skips the test when the tool is absent, though I still need to look at its definition. The trouble is what that means in practice. On a box without libjpeg's command-line tools or ImageMagick, nearly the whole JPEG file goes quiet. The colour kinds, EXIF orientation, scale choice, the DC-scan fast path and its damage handling all stop being tested, and nothing flags it.

I plan to drop the guards rather than turn them into a warning. MakeJpeg, MakeOrientedJpeg and the djpeg comparison will then call the tools directly. If a tool is missing, the test should fail at the point where it makes its input. That is the honest result, because these tools are how the tests get independent decodes to compare against. The environment that runs the suite has to provide them. I should check that whatever sets up CI installs cjpeg, djpeg and convert, and that no other test file still depends on the skip behaviour. If none does, REQUIRE_TOOL may be left with no users and could be retired, but that depends on code I still have to read.

The thread test is the other piece. SeparatePicturesDecodeOnSeparateThreads makes a progressive JPEG and a baseline one. It opens each on its own thread, decodes each once and then twenty more times, and compares each of those twenty decodes with that thread's first result. All it really asserts is that separate decoders share no mutable state. The test is slow by design, since it repeats full-size decodes, and it cannot reliably catch a race anyway: a clean pass proves little, and a failure would be intermittent. The other test files are being trimmed in the same spirit, with repeated listings, duplicate path spellings and overlapping cases removed. So I will remove this test rather than tune its iteration count. With it goes the <thread> include, which nothing else in the file needs. If shared decoder state ever becomes a real risk, a sanitizer build is a better tool for finding it than a loop in a unit test.

Nothing else about the tests changes. The patterns keep the same sizes, including the 67 by 45 picture that leaves partial edge blocks. The orientation loop still covers all eight values plus the broken EXIF case. The DC-scan tests still compare against libjpeg and still expect InvalidPicture for damaged data. Only the preconditions differ.

There are edge cases to consider. The damaged-DC test uses only cjpeg, and the DC comparison uses cjpeg and djpeg, so removing their guards makes those two tests depend on libjpeg's tools alone. ImageMagick's convert matters only to the other three. If the tools are present but lack a feature a script needs, such as the scan-script option used with the dc-apart text, the failure will now appear as an error building the input rather than as a skip. That is the right place for it.

What the tests should pin down stays the same: decodes match an independent decoder, orientation comes out upright, the smallest adequate scale is chosen, DC-scan shrinking matches libjpeg, and damage is refused with 481. The difference is that a missing prerequisite can no longer turn any of this into a silent pass.